The shared helper that decides whether a cell counts as an answer is called ZaehlZelle ("counting cell"). That name reads like one table cell, but the class holds a rule about cells. Anyone reading the column commands is misled about what it does. It should carry a name that says it is the counting rule, and its behaviour must not change.

ZaehlZelle is a class with two static functions. value() gets a cell's QVariant from the QStandardItemModel, and isCounted() treats empty cells and "0" as no answer. Its header comment calls it the cell rule shared by combining, weighting, numbers, percent and the column statistics. In this file, changeCountedCells and SpaltenZahlen::statColumns call value() and then isCounted() in their row loops. The name suggests an object for one cell, but the class is a rule, so I rename it ZaehlRegel. I also move the header and source to zaehlregel.h and zaehlregel.cpp so the file names match the class, and change the include guard to match.

I am only renaming, so I leave the logic, the signatures and the fast path for numeric types exactly as they are. I could keep a typedef for the old name, but I prefer to update every caller directly. That means this file, SpaltenAbleitung, SpaltenBearbeitung::replaceValues, RegressionsBefehl::linReg and the countedCell test. I should also grep for any other users, and the build file probably needs the new file names. The existing countedCell test data should still pass unchanged under the new name.